The output settings page has no way to choose how JPEG photos are encoded. Every JPEG is re-encoded at quality 98, even though a mode that keeps the original and re-encodes only the watermark exists. Users want to pick that mode in the preferences, and optionally ask for the smallest file. The choice should be saved so that it persists. If it is never changed, preference.xml should stay untouched.

The page currently writes five element texts into preference.xml in place and keeps its own element for the collision policy, which it writes only when the user changes it. The JPEG output setting lives in elements of its own, and load/save helpers already exist for it (LoadJpegOutputSetting, SaveJpegOutputSetting). The dialog does not touch them. I'll add a quality group with a mode combo, ordered to match JpegOutputMode so the index maps straight to the enum, and an "optimised tables" checkbox. The checkbox is only enabled for KeepOriginal, and only counts in that mode. currentJpegOutput therefore drops the Huffman flag when the mode is quality 98.

I'll follow the collision-policy pattern and store what was read. save writes only when the current setting differs from it, so a file the user never changed gains no elements. Setting the mode back to quality 98 should remove both elements again. I'm assuming SaveJpegOutputSetting handles that, and I should check. A failed save has to surface through `problem`, like the other values. The test should cover several things: the default shows "quality 98" with the checkbox disabled, choosing original plus smallest appends both elements, reopening restores the state, and going back restores the file byte for byte.